When a photo carries a JFIF header beside its Exif block, rotating it leaves the JFIF density and its embedded RGB thumbnail as they were. The thumbnail then points the wrong way, and the horizontal and vertical densities no longer match the turned axes. These other segments' thumbnails and pixel shape should turn with the picture, so nothing embedded contradicts the rotated image.

Today turnThumbnails turns the Exif thumbnail and any JFXX thumbnail through editSegments. It keeps the first failure reason in note and returns it. Other segments such as a plain JFIF APP0 with an inline RGB thumbnail are never touched. The step that states dimensions only calls statePixelDimensions, so a non-square density stays on the old axes. I want one more pass that turns the thumbnails held in other segments using the same turner. It should be a separate helper over record_ and kind_ rather than another editSegments lambda, because those payloads are not JFXX-shaped. Its reason text should be joined to the existing note with "; " only when both are non-empty, so neither reason is lost. For density, I want to swap the pixel shape alongside statePixelDimensions.

A test should insert a JFIF segment with density 72 by 96 and a 3 by 2 RGB thumbnail before an Exif block whose resolutions are 300 and 150. After the turn, the JFIF segment should still come first, with density 96 by 72 and a 2 by 3 thumbnail whose pixels are rearranged for the turn. The Exif resolutions should have traded places.